When the process has run out of file descriptors, the config-path search reports files that exist as missing, because its probe open fails with EMFILE. It should recover by freeing streams that nothing uses any more and trying again, so config lookup stays correct under descriptor pressure.

Today `opens_for_reading` opens the path non-blocking and read-only, closes it, and returns false on any failure. Under EMFILE that failure says nothing about the file, yet the search treats it as absent. The likely cause is streams left behind by lazy loads that still hold descriptors. The stream layer already handles this with a collector hook, so I reuse `socket_gc_hook`, which means including base/socket.h. I read `errno` right after the failed `u_open`, so I include errno.h too.

I call the hook only when it is set, only for EMFILE, and only once. If it returns 0, I retry the same open with the same flags, still non-blocking so a FIFO cannot stall it. Otherwise the old false result stands. There is no loop, so repeated exhaustion cannot spin. The file-stream open path may also wait on the close queue after collecting. Whether this probe needs that wait too, since the collector may only queue closes, still needs a look. A test should exhaust descriptors, install a hook that frees one, and check that the probe finds an existing file and calls the hook exactly once.